Versus, training and watch now run the same arcade flow: the same steps and select screen. The per-tick state log still shows only step, phase, round and fighter fields, so a headless run or test cannot tell which mode a line comes from or see training's own state. The log should carry that.

Right now state_log_line builds the tick, step, phase, round and win counts, then appends P1 and P2 through append_side. The StateLogHeader comment line lists the same columns. Once versus, training and watch also drive the arcade's steps, two runs in different modes give lines that look identical. Tests that replay a match tick by tick cannot check that the right mode ran. I add a final " | mode" column with game.mode, rather than trying to work out the mode from the step, because the step no longer tells the modes apart. The header gets the same column so its columns still match the lines.

Training keeps its own state (training.on, position resets, rounds that do not end), so I also append whatever training_log_fields() returns after the mode. Training owns that text, and this file only needs to include match/training.h. The header names only mode, so I still need to check how training_log_fields formats its part, for example whether it returns nothing when training is off, so the header and lines stay in step. A test should check that each of the four modes writes its own mode number in that last column.